Several test files each define their own private copies of the same `await` helpers, which block on a QCoro task and return its result. The copies can drift apart and get pasted into every new test. Each test should use one shared helper instead.

In this test file, an anonymous namespace holds two overloads. A template takes `QCoro::Task<T>&&` and returns `QCoro::waitFor`'s result. A second overload covers `QCoro::Task<>` and discards it. The keychain test has the same pair. The REST client test has only the template, so its copies already differ. I want a single shared test header that provides both overloads under `kv::test`. Each test includes it and pulls the name in with `using kv::test::await;`, so call sites stay unchanged.

I rely on a using-declaration instead of a using-directive because it brings in only `await` and no other helpers the namespace may gain later. The shared header has to carry the void overload, since this file awaits `Task<>` calls. It also needs the QCoro includes that these files currently get on their own. The anonymous namespace stays for the fake browser and other local fixtures. The test for this is simple: every suite still builds and passes without any change in behaviour.